The `OperationKind` enumerators carry truncated keyword spellings such as `Removpart`, `Addnewnum`, `Changnew` and `Savealls`. These read poorly and hide what each operation does. They should get plain names that say what each operation is. The keyword texts stay exactly as they are, because saved records and lookups depend on those strings. No behaviour should change anywhere the enum is used.

Right now the enumerators copy the keyword text one to one: `Removpart`, `Replapart`, `Addnewnum`, `Changnew`, `Changexten`, plus `Browsefile`, `Savealls` and `Savesomes`. The name-computing switch in this file groups Removpart, Replapart and Addnewnum to fall through to the base-name step. It handles Changnew by testing the whole new path against `NameStart`, and it hands Changexten to `ApplyExtensionRule`. The command names and help text already say "remove", "insert", "change" and so on, so the code and the user-facing words disagree.

I will rename the enumerators to Remove, Replace, Insert, Change, Extension, NoOperation, ListFolder and ListPicked. Each doc comment will keep the old keyword next to it. I am not deriving the keyword text from the enumerator name. The keyword table maps each kind to its literal string, and that table is what keeps stored keywords such as "Removpart" valid, so the strings stay as they are.

Every use site needs the new name. That covers the switches here, CommandName, the field-kind lists, the CLI command table, the main window buttons and the default in `OperationRecord`. Other references are probably elsewhere and still need a look. The fallback in `KindFromKeyword` must now return NoOperation.

A test should check two things. Every keyword string still round-trips to the matching kind. An unknown keyword should give NoOperation with `found` set to false.